When a model has an output that a frame cannot hold, such as bool or int64, the frame run fails with a vague "unknown ONNX data type" error. The error should name the output, its element type, and the types an output may hold, so users can fix their model.

Today the tensor conversion header offers matToTensor and the reverse view of a tensor as an image, and imageDepth maps an ONNX element type to an OpenCV depth when the table holds it. An output of another type, like the bool and int64 outputs of the test model, only fails further in, when the frame runner converts it. That message says nothing about which output or what type. The session itself runs these outputs fine as tensors, so the check belongs on the frame side, before conversion.

I'll declare a check in this header that takes the output value and its name. It throws std::runtime_error with the name passed through utility::echoed, a readable element type name ("bool", "float32"), and the accepted types listed in table order, joined with commas and a final "or". Values that are not tensors pass untouched. An unnamed enum value falls back to its number. The frame runner probably needs to call this per output. The test should pin the exact message for the first bad output, "positive".